On a desktop with more than one monitor, the countdown strip gets pulled back onto the first screen whenever it is brought onto the screen. This happens even when the strip sits wholly on a second monitor. The window should stay wherever it is fully visible. It should also recover when a monitor is unplugged while it is running.

Right now Main::BringOntoScreen clamps Left and Top against forms::Screen::Width and Height. That is a single-screen rule: any strip to the right of the first monitor counts as off-screen and gets moved back. With several monitors I want a different test: a strip that lies wholly on any monitor stays where it is, and otherwise it goes to a place on one of them. So when forms::severalMonitors() is true, I compute the placement in pixels with forms::placeOnMonitors against forms::monitors() and move there, converting only x and y to twips. Width and Height stay as they are. The single-monitor path stays unchanged.

Monitors can also change while the app runs. In the constructor I subscribe with forms::watchMonitors so KeepOnMonitors runs whenever the layout changes. That method is declared and defined outside this file, so I still need to check it.

Tests should cover three cases with two monitors. A strip on the second monitor stays put. A strip straddling the outer edge gets moved back. A strip whose monitor disappears gets relocated.